The shared header still offers a stdio-based owner for open files (a FILE* wrapped so fclose runs on scope exit). The stages, however, work with raw POSIX descriptors. One of them keeps a private scope-closing descriptor type, and the source reader closes its descriptor by hand in its own destructor. We want a single descriptor owner in the header that the stages share, so each close path is written once. The kUnknownSize comment should also say exactly when a data size counts as unknown.

Today the header defines FileCloser and the File alias, a unique_ptr over std::FILE. For that it pulls in cstdio and memory. Meanwhile one stage keeps its own Fd struct in an anonymous namespace: it closes on destruction unless release() has been called first. The Source struct keeps a bare int fd and closes it in a hand-written destructor. That makes three ownership idioms, two of them duplicates. I plan to move Fd into the header, replacing File, and include unistd.h there for ::close. I will also make the type non-copyable, because a copy would close the same descriptor twice. The constructor gets a default of -1 so Source can hold an Fd member without an argument. Then Source loses its destructor, and its open, fstat and pread calls go through fd.fd. The private Fd in the other stage goes away. Anything still using File or relying on the header for cstdio or memory needs a look, probably with its own includes added.

Edge cases: an open that fails leaves fd at -1, and the destructor must skip the close in that case. release() must hand back the descriptor and leave -1 behind, so a stage can close and check the result itself. Tests should pin down that a failed open returns errno without a stray close. They should also check that a released descriptor stays open. Separately, the kUnknownSize comment should say the value applies only when 0xFFFFFFFF is declared and no ds64 chunk supplies the real size.